A page load that fails tells the listener twice: once that it failed and then again that it completed, because the empty error page still finishes afterwards. Anything counting outcomes, such as the research run or the command-line tools, sees a failed page as also loaded. Each load should give exactly one outcome: a completion for a page that was read, or a single failure that carries the address, status, reason, kind of failure and any Retry-After value. That failure should stay readable from the loader afterwards, and proxy trouble should be judged on the hop that actually failed.

Right now the constructor connects the loader's own DocumentComplete and NavigateError signals to reportCompleted and reportFailed. fail() emits NavigateError, and unless a handler cancels or another load has started, it then schedules complete() with an empty document through later(), and that emits DocumentComplete. So every failure reaches the listener as pageFailed followed by a completion. The failure-cause test even waits for completed to be non-empty, which accepts the double report.

The failure is also spread across several members: m_errorText, an internal Failure enum in m_failure, m_networkError and m_retryAfter. It is only mapped to a public PageFailure::Cause when reported, through cause(). That mapping checks goesThroughProxy(QUrl(m_location)), the address the loader reports, rather than m_url, the hop that actually failed. Both timeout values fold into one cause anyway, and the network cases just call failureCause again with the stored error and status.

I'll stop reporting through the loader's own signals and report directly. complete() gets an errorDocument flag: reportCompleted runs only for a real page, and the deferred completion of the error page passes true. DocumentComplete is still emitted in both cases, so Qt-style callers that wait on it keep working. fail() builds a single std::optional<PageFailure> from url, status, reason, kind and m_retryAfter, and calls reportFailed before emitting NavigateError. That way the listener hears the failure even if a handler cancels. I could keep the self-connections and filter the second report with a flag, but keeping reporting tied to its own signals is the reason it fires twice, and a direct call is plainer.

The internal enum goes away, and failLoad takes the public kind directly, which I'll rename from Cause to Kind along with FailureCause.h to FailureKind.h and failureCause to failureKind. Both timers become Timeout. In onEnd the network kind is worked out at the moment of failure from error, m_status and goesThroughProxy(m_url), so the hop being loaded decides. That makes m_networkError and cause() unnecessary. Navigate() resets the optional instead of clearing several fields.

Other code has to follow. errorText() disappears, so the benchmark and hostile-server tools read the reason from the loader's new failure accessor; the hostile one has to handle a missing failure. The includes move from core/research to core/html. complete() gains a parameter, so the header needs a default of false, or every other caller, such as the about:blank path, needs checking. The test metatype declaration for Cause goes, and probably needs a replacement for Kind wherever the header declares it. Things to be careful about: cancel, or a new Navigate inside a NavigateError handler, still suppresses the error-page completion because of the cancel flag and the load counter check. The failure recorded in the listener has to match what the loader holds afterwards.

The test should load each failing address and wait for the first outcome of either kind. It should then wait a little longer and insist on exactly one outcome, and that it is a failure. It also needs to pin the status, the kind (HttpStatus for 429, 503 and 410, RedirectRefused for the ftp redirect, ConnectionRefused for a closed port) and the Retry-After text, both seconds and a date. The proxy cases should confirm that refused or unknown hosts through a proxy are blamed on the proxy.